The detail-window test "Esc closes the window after a press on a button was released off it" is flaky under Wine. The current version moves the cursor on its own and then keeps calling SetCursorPos in a loop, waiting for the cursor to leave the button. Under Wine, the echo of an earlier move can put the cursor back, so the release sometimes lands in the wrong place or the wait runs out. The test should press and release reliably, wait until the press and release have really been received, and report clearly when the press did not activate the window.

Right now the test calls MoveCursorTo(on) and sends a bare MOUSEEVENTF_LEFTDOWN. It then loops for up to 5000 ms calling SetCursorPos(off), until the cursor is below the window when `c.below` is set, or otherwise more than 40 pixels (summed across x and y) from `on`. Only after that does it send a bare MOUSEEVENTF_LEFTUP. The comment in the code already admits that the echoes of earlier moves may hold the cursor back. Under Wine, an echo that arrives after the press can snap the cursor back onto the button. So the release's position depends on timing, and the test is guarding against a race rather than removing it.

The fix I want is to give each button event its own position. I'll build an INPUT that combines the button flag with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, so press and release each carry their coordinates in the same event. A late echo can then no longer separate the button transition from where it happens. Absolute coordinates are in the 0–65535 range, so I'll scale with MulDiv against SM_CXSCREEN and SM_CYSCREEN. Once this is in place, MoveCursorTo, the SetCursorPos loop and the std::abs distance check are no longer needed. So are the Cursor.h and <cstdlib> includes, as far as this file is concerned. The `c.below` distinction in the old wait also goes away, because `off` is simply where the release is sent.

I considered keeping the separate move and just widening the loop. That would keep the race and only hide it. The approach I've picked is also simpler, so I prefer it.

The test still needs to know when each event has been handled. For that I'll read GUITHREADINFO for the details window's thread. A press on a caption button, or on the coder button, should start a capture. So after the press I'll wait for hwndCapture to be set. After the release I'll wait for it to clear. Each wait gets a message that says which step failed. I'll make the press wait an ASSERT, because nothing after it makes sense without the press. The release wait can be an EXPECT, since the IsWindow/IsIconic check comes right after it anyway. I'll reshape the existing KeyTarget helper into one that returns the whole GUITHREADINFO, so it serves both the capture checks and the key target.

One edge case: if the press itself changes what has capture, the wait could be satisfied in a way I don't expect. I'm assuming the capture belongs to that thread, which GetGUIThreadInfo reports whichever window in the thread holds it. For the coder button the press lands on a child control, and that control probably takes the capture itself. That still shows up as hwndCapture for the same thread, so the check holds.

After the release, the old code waited up to 3000 ms for the focus's root to become `details`, then posted Esc without checking the result. That hid the real failure. Now that the release is known to have arrived, I'll check directly that hwndActive equals `details`, with the message "the press activated the window". Then I'll post Esc to the focus, or to the active window if there is no focus. What the test should pin down is this: the press on a button activates the window, releasing off the button does not trigger it, and Esc then closes the window. I'll also add braces around the single-statement ASSERT inside the if, since gtest's ASSERT macros expand to statements that read poorly unbraced.